Reading a record into variables with the FRD command is slow on delimited (unstructured) data files when the record has many fields. Each field is fetched on its own, and for a delimited file every fetch scans the record again: once for the field's width and once for its bytes. The cost therefore grows with the square of the field count, and it is worse when the last variable gathers the rest of the record. FRD should cost about one pass over the record. It must keep exactly what it assigns today, in field order and by position, for every file kind.

Today `TVekFctFileRead` has a static `ReadFieldText`. It sizes a buffer from `GetFieldWidth(field) + 1`, calls `ReadField` and trims the buffer to what was read. `ReadInOrder` asks `GetFieldCount` and then calls `ReadFieldText` once per variable that has a field. When the last of several non-system variables takes the rest of the record, it calls `ReadFieldText` again for every remaining field. `ReadByPosition` does the same for each pair. On a delimited file each width and each field read probably starts its own scan of the record, so scanning the record over and over is the real cost.

I want the database to hand back every field's text in one call, as a virtual `ReadFieldTexts` on `TVekDatabase`. The base version does exactly what the read command does now (count, width, `ReadField`) under one `OperationGuard`, so every other file kind keeps its current results. `TVekDatabaseUnStructured` overrides it. It lets `ScanRecord` collect separator offsets in one pass, reads the record's content once, and cuts field k between separator k−1 and separator k, clamped to the content length. Caching inside the command would not help, because the repeated work is inside the file class. The read command then takes the field count from the vector's size and indexes into it. The rest-of-record concatenation happens only when there really are further fields (`field + 1 < fieldCount`); otherwise the field is assigned directly without a copy. The comment on the private methods also needs updating.

The edge cases are where the one-pass cut could differ from scanning field by field. These include empty fields and empty records, a last line with no terminator, and no terminator at all. Others are a lone CR inside a field, a separator equal to the terminator's first byte, no separator, a one-byte terminator, a field longer than one scan chunk, and the position past the last record, where the result should be empty. A test should compare the override against `TVekDatabase::ReadFieldTexts` on every record of such files, plus the tail after the last record. Within records it should also check that the size equals `GetFieldCount`. Adding the same comparison to the fuzz exercise will catch other shapes.